The scanf fuzz harness no longer matches the scanner. The standard formats now register the real and string conversions alongside the integer ones, but the harness still gives every conversion a single 64-bit slot. A string conversion can write up to its width plus a terminator, so the harness itself would overrun its arguments and report false crashes. Formats with 'Z', which tells the scanner to expect data objects, are also not valid input here. The harness should exercise the new conversions without reporting its own errors.

Today the harness splits the input at the first NUL into a format and a text. It rejects formats with more than 16 '%' characters and passes 16 zeroed uint64_t slots to ZafSScanf. That was enough while only the integer handlers were registered, since they store at most 32 bits and pointers 64. ZafRegisterStandardFormats now also calls ZafRealData::RegisterFormats and ZafStringData::RegisterFormats. Reals still fit in 64 bits, but 'c', 's' and '[' copy characters into the argument, up to the width and a terminator, and an eight-byte slot cannot hold that.

I could parse each conversion's width and size every slot to match, but that means copying the scanner's parsing into the harness. Refusing string conversions would lose the coverage the harness is for. Instead I give every slot room for the largest possible write. The scanner holds the width to 0xFFFF, so 0x10001 char16_t per slot covers the width and the terminator. Sixteen slots of that size are large enough that building them for every input would be slow. I make them once as a static vector of u16strings and reuse them, since what one scan leaves behind does not affect the next.

'Z' makes the scanner treat an argument as a data object, which a character buffer is not. The simplest rule is to reject any format containing 'Z' anywhere. That also drops formats where it appears as literal text, and that loss is acceptable. A test run should cover formats with %s, %c and %[ at large widths, and formats near the 16-conversion limit, and should produce no reports from the harness's own buffers.